The Netrawl import window and the CSV export dialog reach straight into the channel editor (FormFreq) just to find a group's grid. That ties import/export code to the editor, so neither can be reused or tested on its own. On top of that, nearly every dialog keeps its own copy of the same push-button helper, and the copies differ: some strip the '&' mnemonic from the accessible name and some do not. I want these entry points to accept the grid or grids they need, and every dialog button to be built the same way.

Today `run_netrawl` takes `FormFreq &editor`. It returns early when `st.live_open` is set or `st.syst_class == 1`. It also bounds-checks `st.cur_group` against `FormFreq::kTabCount`, then calls `editor.memtabel(st.cur_group)` to build a `NetrawlWindow`. That check and the editor lookup are the only reasons this file includes `channel_editor/form_freq.h`. I'll change the signature to take `Grid *group_grid`, where null means there is nothing to do, and fold the null check into the existing early return. The caller, which owns the editor, then does the tab-range check and passes either the grid or null. I'm choosing a pointer over a reference because the caller needs a way to say "no current group" without the bounds logic leaking back into import/export. The header loses its `FormFreq` forward declaration, and its comment should say what a null grid means. `run_exportcsv` gets the same treatment: it takes `ExportGroups` ready-made, and the caller fills in the grids, the visibility flags and the active group.

The local `button` helper here sets the object name, strips '&' from the accessible name and turns off autoDefault. I'll make it a thin wrapper over the shared dialog-button helper in `platform/widgets.h`, so existing call sites don't change. The shared helper needs a check that it strips '&' and clears autoDefault. Otherwise dialogs whose old copy did strip it would regress for screen readers.

Every caller of `run_netrawl` and `run_exportcsv` in the channel editor has to be updated. Tests should cover three things. First, a null grid makes `run_netrawl` return without opening the window. Second, the live/syst_class guards still hold. Third, a button with caption "&OK" ends up with accessible name "OK" and autoDefault off.